When a race loads, the per-runner composite odds for every bet type and position are worked out one runner at a time by building the full combination list, as a single runner's query does. With large fields and 三連単 that is a lot of repeated work for a load. I want the load to compute these composites without building those lists, and the same holds for the predicted composites. The values must not change at all: each stored composite has to equal, to the last bit, what the per-runner query returns for the same runner and positions.

Today `RunnerComposite(bet_type, h, first, second, third)` gathers the combinations that contain runner h in the requested positions and turns them into one number. One combination gives its own odds divided by ten, several give 1 ÷ Σ(10 ÷ odds), and none give 0. The composites stored on each runner by `ComputeRunnerComposites` probably come from calling that once per runner and per composite kind. For 三連単 that means the same large table is walked for first, second, third, first-two and anywhere, and each walk fills a list. I plan to sum straight from the odds tables instead, covering every position for a runner in one pass.

The catch is that the new numbers must match the list exactly, not just to within a tolerance. Floating-point addition depends on order, so the sums have to be taken in the same order the list offers the combinations. The combined sums (first-two, anywhere) must carry on from where the earlier position left off. Rearranging into a per-position closed form, or summing by table row in a natural loop order, would be tempting but could drift in the last bit. The single-combination rule also has to be kept: odds ÷ 10 is not always the same double as 1 ÷ (10 ÷ odds). So the accumulator needs to count its terms and remember the lone odds value.

The edge cases follow the list's own rules. Odds of 0 are left out. A bet type not on sale yields 0 without any work. Only running horses up to the registered count may appear as partners. 枠連 goes through every frame paired with the runner's frame and keeps only valid pairs, so a frame with no running horse must drop out the same way. A runner with exactly one usable 馬単 combination as first hits the single-value path.

For the test, I will compare every stored composite against `RunnerComposite` with `EXPECT_EQ`, not a near comparison. It runs over several fields. One is 18 runners with 3, 11 and 12 scratched, which leaves frame 6 without a running horse. Another is 16 runners with both ends scratched, and another is 24 runners. Another is 7 runners on a 2004 date without the 単勝 flag, where the date rules take 馬連 off sale and the composite must be 0. Every cell gets pseudo-random odds from a small fixed-seed generator. Some are 0, some sit at the type's maximum and the rest are spread out. On top of that I zero one frame pair and all but one of runner 2's 馬単 firsts.

Loading composites should also not leave a combination list behind, so `combination_count` should stay 0 after the real pass. The test needs the race text header, probably for `OddsMaximum` or `PlaceCountFor`; that still needs a look.

The predicted side gets checked too. After setting equal combined shares, setting the place count and running `ComputePredictedOdds` and `ComputePredictedComposites`, the 三連単 second, third and first-two composites must equal the list values as well. Scratched runners are skipped in both checks. In the implementation file I will need `<array>` for the running-horse mask, and `General.h`, probably for `OrderPair`.